Problems reported from a store file only give file, line and a reason. Readers cannot tell which key or value a bad line belongs to, or whether the whole file is untrustworthy. Examples are a missing REGEDIT4 line, a file that is not text, a cut-short file, or an empty file. The settings loader needs this so a damaged setting that decides a job, such as the working folder or the burning choices, is not silently reset to a default.

Today TRegProblem carries File, Line and Reason, and ProblemText formats them as "file:line: reason". Anyone who wants to act on a problem would have to reparse the reason text or the file itself. The settings code wants to map a problem to a setting: a value line of the settings key maps to the setting it names, and a line below a sub-key maps to the setting the sub-key is named after.

I add fields with defaults, so existing aggregate initialisations still compile. Key is the key line path as written; for an unreadable key line it is the key line's own text between the brackets. ValueName is the leniently read value name. KeyLine marks a key line, and WholeFile flags file-level damage. Keeping Key as written, rather than normalised, lets the reader decide how to match it; the settings code probably drops empty names and the root. The parser must fill these fields. A last line without a line end must count as cut short only when it may go on. Tests should pin WholeFile for each cut-short case, the zero-byte case, and the per-line Key and ValueName.